When the default settings file in the settings folder exists but is not a regular file, such as a named pipe or a folder, chart loading can hang forever or fail obscurely. Loading should instead abandon cleanly with a clear "Cannot open file … Not a regular file" message.

In findSettingsFile, the defaults path only triggers writeFactoryDefaults when it does not exist. Otherwise the path is returned and read as though it were a regular file. A FIFO sitting there blocks the read with no writer, and a folder fails in a way that probably yields a confusing error. So I check is_regular_file after the existence check. If it fails, I throw Abandon with the existing kCannotOpenFile format and the reason "Not a regular file", which keeps the wording consistent with other open failures. That means including SettingsMessages. Rejecting this at lookup is better than guarding the reader, because the reader would block before it could ever notice anything.

For the test, a new table case removes defaults and puts a FIFO in its place with mkfifo, which needs sys/stat.h. It expects no records, no messages, and exactly that abandon text. The case that follows writes a settings set to the same path, so I make it remove defaults first. Otherwise it would write into the pipe left behind.